When a benchmark run's result is gathered, it records only the outcome, the elapsed time, the rate and each thread's reported primes. Nothing says whether the run was steady or was slowed by something else on the machine. The engine now judges its own pace, but that judgement never reaches the result or its JSON. The result should also carry the run's steadiness, slowdown, other load, load average, steal time, throttling and swapping. For each thread it should carry its CPU share, its checkpoint times and the steady-pace times fitted to them. Without this, a slowed run can't be told apart from a slow machine.

Right now gather_result fills a RunResult with the end reason, elapsed time, validity and rate. For each thread it pushes a pair: the thread's elapsed time, or -1 when the run didn't complete, and its report_primes. In the single-thread case (threads == 0) that pair comes from run_record; otherwise it comes from worker_progress(i). Each thread already carries a ThreadPace, and run_record holds a Verdict from judge_run. Neither gets copied into the result, so the JSON can't tell a slowed run from a steady one.

The run-level figures come from run_record.verdict, and only when r.end is COMPLETED. judge_run works on a completed run, and for any other end its fields would mean nothing, so the RunResult defaults should stand there. I turn Steadiness into a tri-state int: UNKNOWN becomes -1, STEADY becomes true and SLOWED becomes false. Then the JSON can print null, true or false. load_average is different: it is the system's load at the start and is meaningful for any run, so I copy run_record.load_average unconditionally. I already compute that flag, as "finished", inside the worker loop, so I hoist it above the loop as "completed" and reuse it.

The two per-thread branches now build a richer Thread in the same way, so a small helper thread_of keeps them from drifting apart. It takes the elapsed time, the primes pointer and count, the pace and the thread index. It fills cpu_share(pace) and the checkpoint times relative to start_ms. It adds steady_ms from verdict.fits[index] only when the elapsed time isn't -1, the index is within fits, and that fit is known. A short run or unknown work gives no fit, and the single run is index 0. The casts to uint32_t subtract start_ms with wraparound, matching how finished_ms is handled. Both vectors go up to pace.checkpoints, which is at most MAX_CHECKPOINTS.

Outside this file, RunResult needs the new fields. Thread needs cpu_share, checkpoint_ms and steady_ms, with defaults so that the existing two-member initialisers still compile. The JSON writer has to emit them in a fixed order, with null for -1. The include of engine/pace.h is needed here for ThreadPace, PaceFit and cpu_share.

The JSON test should pin down the order and formatting of each new field. That covers the rounding of slowdown to four places, other_load to two and cpu_share to three, and null for unset values. A thread without a pace should get an empty checkpoint_ms and steady_ms. For an ESC run, steady should be null. A gather-level test is also worth having if it can be arranged: an incomplete run should leave the verdict fields unset, and a thread whose fit isn't known should get an empty steady_ms.